Every entry point, the launcher's main, the tools and each test's setup, repeats the same two font registrations from the resources, so the lists can drift apart. Loading the bundled fonts should happen in one place that all of them share, so that they render with identical fonts.

Right now this file's main creates the QApplication and then calls QFontDatabase::addApplicationFont twice, once for TAHOMABD.TTF and once for FzTitleGameV2.ttf under :/data/Res/UI_KESTRAVON. It then loads the background pixmap and goes on from there. The launcher's own main, the toast, interaction, options, animated-frame and preview-review tests, and the review bench all copy those same two calls. If anyone adds or swaps a font, every copy has to be found, and missing one would probably make a test or capture render differently from the real launcher.

The startup code already exists as the single place that builds the launcher exactly as users see it, through setupLauncher, so the font loading belongs next to it as addApplicationFonts, declared in the startup header. Here I replace the two calls with that function and drop the QFontDatabase include. The call still has to stay after QApplication is constructed. I need to check that this file includes the startup header. Only the two fonts are loaded, as before. The third font in the resources stays unloaded, and the header comment should say so.